Reading a large CIF file, especially an mmCIF with tens of thousands of atom rows, is slower than it should be. For every loop row the reader stores each value as its own string. It then walks the full list of known loop tags, most of which have no column in a given table. Both of these happen once per row, so the cost builds up over big structures. Row reading should cost less per row. The atoms, cell, symmetry and residue data that come out must stay exactly what they are today.

Today `Take` fills `row_`, a vector of `std::string`, calling `assign` on each slot. Every value in every row is therefore copied into its own string. Slots are reused between rows, but each assign still touches a separate buffer. `Row` then loops `k` over all of `kLoopTagCount` and skips any tag whose `column_[k]` is zero. In an atom_site table only a handful of the known tags are usually present, so most of that loop is wasted on every row. `cifnumber`, `cifinteger` and `copyimporttext` all take values through `c_str()`, which is why values need a zero byte at the end.

My plan is to write all values of the current row into one buffer, `rowText_`. Each value is appended followed by a zero byte. `row_` becomes a list of (offset, length) pairs into that buffer, and the buffer is cleared when `rowSize_` is zero, at the start of a row. I considered storing `string_view`s that point straight into the line being split. That fails because values can be rebuilt from quotes in `scratch_`, and a row can span several lines, so the source text may be gone before `Row` runs. I also keep offsets rather than pointers, because `rowText_` reallocates as it grows and pointers taken mid-row would dangle. In `Row` I form `text = rowText_.c_str() + place.first`. That is valid because the row is complete and the buffer no longer changes. `text` goes to the C-string helpers, and a `string_view` of the right length serves `value.empty()`, `value[0]` and the `label = typeText = value` assignments. Those targets are probably `std::string`s, and I need to check they accept assignment from a `string_view`. `startswithnocase` can take a `string_view` too, using `data()` in place of `c_str()`.

To skip absent tags I keep `active_`, a list of the loop tags that have a column. It is cleared when a loop starts and filled as headers match. I insert each tag in sorted position with `upper_bound`, so `Row` still visits tags in ascending `k` order. Order matters here: several acts write the same field (label and type text, the sequence from AuthSeq and LabelSeq), so the final value depends on which tag comes last. Visiting in header order would change the results. I need to confirm `<algorithm>` is already included for `upper_bound`. A tag is added only where `column_[k]` goes from zero to set, so there are no duplicates.

`Apply` now takes a pointer and a length, because it is shared by `TagLine`, which has a `std::string`, and by `Row`. The SymOp case loops over the bytes by index. The other cases depend on the zero byte, which both callers provide. `TagLine` passes `value.c_str()` and `value.size()`.

Edge cases: an empty value still gets its zero byte, so `text` is a valid empty C string. A value containing its own zero byte would now be cut short in the C-string calls, as it already was with `c_str()`. A row split across lines keeps its buffer, because clearing happens only when `rowSize_` is zero. A loop with no matched tags leaves `active_` empty, so `Row` does nothing per tag.

Tests should read a small-molecule CIF and an mmCIF with many rows, and check that atoms, labels, types, residues, anisotropic data and disorder skips match what is read today. They should include a quoted value, a multi-line row, and headers listed out of `kLoopTags` order where AuthSeq and LabelSeq are both present, to pin down which sequence number wins.